HTTP calls made through the kvcurl layer can hang for a very long time when a server stops responding mid-request or sends data extremely slowly. Every kind of call — get, post, download to file, and fetch into memory — should give up after a bounded time and report a timeout. The bound should be configurable through the KVPORTAL_HTTP_TIMEOUT environment variable. Otherwise one unhealthy server can freeze the portal.

The new test expects each entry point to fail with kTimedOut once KVPORTAL_HTTP_TIMEOUT is set to 1 second. get and post should come back with code 0 and the error text from kvcurl::errorText(kTimedOut). download and fetch should return kTimedOut directly. I still need to check whether the current request setup applies a timeout to all four paths, or to any of them. It also has to read the variable per call, because the test sets it with a ScopedEnv inside the test body. There are two failure modes to handle. A stalled connection, where the server goes silent before headers or mid-body, can be caught by a low-speed guard. A trickle is harder: the rate=1000 case is meant to be fast enough never to count as stalled, so only a total-time limit catches it.

I want one shared helper that applies both limits to every easy handle, rather than patching each function separately. The test server needs stall=headers, stall=body and rate query options. A stall has to last far longer than the limit, so a pass cannot come from the server giving up first. I'm placing the test before the console test, which must stay last.